When a tool list is imported, a tool whose name or dimension text holds a line break is taken in as it is. Later that tool is stored in the tool library (ToolLib.ini). The line break ends the line there and starts a new section or key, so the stored tool cannot be read back and the library file is damaged. Such records should be skipped on import, each with a warning naming its position and name. The other records should still be read, and the library should refuse to store such a tool at all.

Today LoadToolList moves every record read from the list file into tools without checking it. SaveToIniKey calls writeProfileTool, which writes the dimension text and the parameter block, and neither step reports failure. The only line-break check sits in a helper local to the profile key writers. The cause is that IniFile::writeString joins the section, key and value into a line as they are, so "\n[Injected]\n" in a name becomes a new section. I move fitsOnOneLine into the platform INI header so everything can share it. writeString, writeInt and writeStruct then return false and change nothing when a text does not fit. writeProfileTool checks the section and the dimension text before its first write, so a tool is never half written.

On import I filter each record by its name and its dimensionText. For each skipped one I warn with a message that gives the 1-based position and the name. Rejecting the whole file would throw away good tools, so skipping is better. The name in the message is converted from GBK and has its CR, LF and NUL bytes made spaces so the warning stays on one line. The position is formatted with to_chars. SaveToIniKey maps a refused write to errc::invalid_argument. ToolLibrary::put now returns bool, and its callers probably need a look.

A test should list four tools: a clean one, one with line breaks in its name, one with "\r\n" in its dimension text, and another clean one. Loading should give back only the two clean ones, with exactly two warnings and no line break in the messages. SaveToIni of the bad tools should return invalid_argument and leave ToolLib.ini byte for byte the same, and the clean tool should still load from it.